The C-compiled check of the public header has grown into a second copy of what the fuzz harness already checks against its references. It covers ato* on NULL, strchr offsets, the NULL-set cases of strpbrk, strcspn and strspn, _stricmp and strncmp sign results, _strnicmp, and vtxt_LoadString truncation. That duplication has to be maintained twice. The C test should keep only what proves the header compiles as C99 and that C callers see the right null-pointer, character-argument and -1/0/1 behaviour, plus a case-insensitive compare with an empty second operand. Its comment should say that the harness covers the full set.

The test main is a table of got/want/what rows. Each row calls a vtxt_ C function from C. Many rows go past what a C-linkage test needs. They sum atoi, atol and atof on NULL, and take strchr's offset for 'b'. They check strpbrk with a NULL set and strcspn/strspn with NULLs. They combine _stricmp with strcmp on "Hello"/"hELLO", call strncmp with 4294967295u, and call _strnicmp with a NULL second operand. A row also builds a one-entry vtxt_StringTable and checks that vtxt_LoadString truncates "seven" into a 4-byte buffer. In the broader rework the fuzz harness becomes the reference check for these. It runs seeds and pseudo-random inputs in four threads and now runs again in a Latin-1 locale. So these rows repeat coverage and pull extra fixtures into a file whose purpose is C99 compilation.

I keep the rows that only C can show. These are strlen with NULL, isalpha taking the low 8 bits and EOF, tolower/toupper on out-of-range ints, and sprintf. They also cover strchr with 0 and strrchr with 0x100 returning NULL, NULL s for strchr and strpbrk, strstr with a NULL needle and the empty/NULL pair, and strtok_r through a saved pointer. The last is strcmp on a high byte against "a" giving -1, which shows signed char comparison. I replace the _stricmp/_strnicmp rows with one row: vtxt_Text__stricmp(s, NULL) must equal 1. This keeps a case-insensitive entry point reachable from C and fixes the convention that NULL acts as empty. That case is a plain -1/0/1 result, so it fits here. I don't keep _strnicmp with n 0, since the harness now covers it.

The declarations shrink to match. The table and entries statics go, along with loaded, hello and mixed. high moves onto the char line, and saved gets its own char* declaration. The header comment should now say "a few" null pointers and point to the fuzz harness, so nobody thinks this file is the full contract.

The companion C++ tests drop their own duplicated cases in the same way, and those comments also point at the harness. Before dropping anything I should confirm that the harness really compares ato*, strspn/strcspn, the strncmp large-n case and LoadString against references. If any of these is not covered there, it needs to stay somewhere. The remaining rows must still compile with a C99 compiler with no C++-only constructs. The one new expectation, _stricmp of "abcabc" against NULL returning 1, should hold as written.